While reading, every step moves the text pane's highlight to the next word, many times a second. Each step today goes through a full selection change in the text widget, which works out the caret's place, the character format there and its own repaints, and notifies every listener. That is far more work than a reading step needs, and it can make stepping costly. Stepping should only repaint the word left and the word reached. The pane must still behave exactly as before. The caret shows at the highlight's end. Keys, clicks and scrolling go on from the last group shown.

Today the main frame's ShowStep calls SetSelection on the text pane for every highlighted group. SetSelection builds a cursor and sets it on the widget while repaintingSelection_ is true. It then repaints the old and new selections through RepaintSelection, so that only the touched words are repainted rather than every line between them. That trims the painting. But setTextCursor still does its whole job on each step: caret placement, current character format, the widget's own repaint bookkeeping, and signals to listeners. During reading nobody needs any of that until the user next touches the pane.

My plan is a separate entry point for reading steps, ShowReadingHighlight. When the new range is wholly on screen, it records the range in pendingHighlight_ and paints it without moving the widget's cursor. Everything that asks what is selected has to go through one place. ShownSelection returns the pending range if there is one, else the cursor's. Selection() reads it. The paint path has to draw from it too, so PaintSelection now takes a WidgetRange and a char format instead of Qt's Selection struct. Before the pane takes input, the pending range has to become the real cursor: SettleHighlight, called from keyPressEvent, a mouse press and the focus events. It should leave the scroll position alone, because the user may have scrolled away on purpose. SetSelection also takes the pending range with std::exchange, so it repaints that range rather than the stale cursor. ShowDocument must drop any pending range, since the positions belong to the old document.

Deciding what is on screen needs the visible blocks more than once per step. So I am replacing ForEachBlockWithin's callback with ShownBlocks, a vector of blocks with their offsets and heights. A Meets test on each block checks it against an area. AreaOf turns a range into rectangles widened by kCaretMargin for the caret at its ends. It also reports whether every character is visible. If not, I fall back to SetSelection, which scrolls the widget to the group. That covers the reader scrolling away mid-reading.

Some cases go straight to SetSelection: an empty current or next selection, where only the caret shows, and mixed-direction text. In those cases the widget's own repaint logic is the only reliable guide, because bidi runs can place a range's pixels in several places. I still have to check that the caret is drawn at the pending end, since the widget draws it from its real cursor. That is probably part of the paint path. The header now needs QTextBlock and optional; the functional include goes away with the callback.

A test should look at what the window actually shows, not just at Selection(). After several steps the current group is lit, earlier groups have no highlight pixels, and the caret shows after the current group and not at the old one. Shift+Right after pausing should extend from the shown group. A click should replace the highlight entirely. If the user scrolls away and reading then steps, the pane should come back to the group. If the user scrolls away and clicks, it should stay where they scrolled.